Extracting an encrypted entry from a streamed, forward-only archive breaks when the first password is wrong. After the bad-password callback returns a new password, the extractor seeks back to re-read the encryption header, and a stream that only reads forward cannot do that. Decoding also leans on repositioning around the local header, and on a special wrapper around the caller's output stream. A new password should be tried against header bytes that are read only once, for both the traditional cipher and WinZip AES. Decoding an entry should also need no seeking, so streamed and file archives behave alike.

Today `CheckPassword` records `archive.Position()` before each attempt. It then calls `state.ReadAesHeader` or `state.ReadEncryptionHeader`, which read the salt and verifier or the 12-byte header straight from `EntrySource()`. If `OnBadPassword` offers a different password, it calls `SetPosition(headerStart)` and restores `entry.CompressedSize`, which the header read had evidently changed. That rewind is the fault. When `streamSource_` is set, the source may not go back, so a retry after a wrong password cannot work, even though the extractor otherwise supports streamed input.

I mean to separate reading the header from trying a key. `TDecodeState` gets a static `ReadEncryptionHeaderBytes` that takes the source, the AES flag, the AES info and the compressed size, and returns a `TEncryptionHeader`. `CheckPassword` calls it once, before the loop. Inside the loop, `StartAes` or `StartKeys` derives keys from `password_` and the header held in memory. The traditional check still compares against `EncryptionCheckByte`, and AES still checks its verifier. Every password is tried on the same bytes, so nothing is rewound and `CompressedSize` no longer needs to be saved and restored. I chose this over buffering the source or adding a peek to the stream: the header is small and fixed in shape, and holding it as a value is simpler than teaching every stream to rewind.

Decoding gets the same treatment. `DecodeEntryOf` copies the name and extra-field lengths out of the local header, probably so the decoder can position itself at the data. But `ReadEntryLocalHeader` already leaves the archive at the data, so those lengths are redundant and suggest a seek the streamed path cannot make. I am dropping them from the filled `TDecodeEntry` and leaving the `localHeader` parameter unnamed, with a comment saying why. Decoding moves from the member `state.DecodeEntryData` to a free `DecodeEntryData(state, entry, output)` in `unzip/decode/entry_decoding.h`. `DecodeEntry` still copies `state.FailureDetail` and compares against `drDecoded`.

The `TEntryOutput` wrapper exists only so the size guard reads a position that starts at zero for each entry while many entries go into one caller stream. If I delete it and pass `*outputStream_` directly, the guard must not use the output's `Position()`. Otherwise a second entry written to the same stream would appear to start mid-stream and be cut short. The new decoding function has to count the bytes it writes itself. I need to confirm it does that before I remove the class.

Other places need a look. Any other callers of `ReadAesHeader`, `ReadEncryptionHeader` or `DecodeEntryData` must move over. Whatever accounting the old header read did on `CompressedSize` must now happen in the new header read or in decoding, so the data length stays correct. When `CheckPassword` returns false, the archive sits after the header, as it already did when the last password failed. The code that skips the rest of that entry should be checked against this position, especially when reading from a stream.

Tests should cover a streamed archive where `OnBadPassword` first yields a wrong password and then the right one. That case should decrypt correctly for both the traditional cipher and AES. A seekable archive should give the same result. Another test should write several entries of known sizes into one output stream and confirm that none is rejected or truncated by the size guard. A further test should use entries with a non-empty extra field, to show the data still starts at the right byte without the header lengths.